The exporter's HTTP listener can be stalled by a flood of idle connections. Each connection that sends nothing holds a turn until its request timeout runs out, and the waiting ones are handled one after another. A hundred idle sockets can then hold a real Prometheus scrape for minutes. What is wanted is that idle connections cost about their own time from when they were accepted, not the sum of everyone queued ahead. A scrape should get through soon even during such a flood, and the tests should prove it.

The test file already shows that dripping clients are cut off and a scrape among them is answered. It also shows that a request head larger than a scrape's is rejected. It never checks connections that open and then send nothing at all. Under the server's current design, as its header describes it, the request deadline counts from a connection's turn. With only kThreads workers, queued idle connections each burn a full kRequestTimeoutMs in sequence. The server side is taking on an accept-based deadline, a short grace at the turn, and a bounded waiting queue where a new arrival ends the oldest. This file has to pin that behaviour down.

I extend boundedRequests rather than adding a new test, because it already has an exporter running and does the same kind of raw-socket work with connectTo. I open 100 idle sockets and keep them open. Then I retry scrapes until one returns 200 or 25 seconds pass, and only close the idle sockets after that. The number 25 is chosen so the check means something: if the idle ones were served one after another at 5 s each, the wait would be over a minute, so success inside 25 s shows the queue no longer adds up their timeouts.

Each scrape attempt has to give up quickly so the loop can retry. Right now fetch hard-codes a 30 s read timeout and leaves the connect timeout at cpp-httplib's default. I add a timeoutS field to Request, defaulting to 30, and use it for both the connection and read timeouts. Existing callers keep their behaviour, and this test passes 5. Setting the connection timeout matters because, with the accept backlog full, the connect itself may stall.